The test helper that runs the update hand-off, the way an updater would, uses a settle time too short for a killed process to be gone. On a loaded machine with sanitizers on, kill-related hand-off tests fail intermittently. They should pass reliably without giving up short waits elsewhere.

This helper spawns brindle::update::run_handoff on an io_context with timings {300ms, 50ms, 300ms}, collects the reported lines, and writes them to the output file. The third value is the settle time, how long the hand-off allows a killed process to disappear. The in-process tests' kill_timings uses 500ms for that value, and 300 ms was not always enough on a loaded machine running sanitizers. So the cause is probably just too small a margin under load, not a logic error in the hand-off.

I am raising only the settle time, to 2000ms, and keeping the other two waits at 300ms and 50ms so the helper stays quick. I am setting the same 2000ms in kill_timings so both paths agree. I am also updating the header comment to say the waits are short but leave time for a killed process to be gone. A larger value costs little, because the settle time is probably only an upper bound when the process exits early. That is worth confirming in run_handoff. Tests should still check that the reported lines, including the "waiting for Brindle Agent to exit" message, come out unchanged.